The test fake file system and the real Qt folder listing each decide on their own which names match a pattern like "*.jpg", and they don't always agree. Both should follow one rule, so tests built on the fake reflect what the real listing returns.

Right now FakeFileSystem::listFiles has its own matcher. It skips empty and dot-leading names, lowercases both sides for ASCII letters only, and treats everything after the first '*' as a suffix, with ".*" meaning "everything". The Qt side's listFolder uses a separate matches() function. That one accepts "*.*" or "*" as everything, compares a pattern without a leading '*' exactly, and checks the suffix case-insensitively with std::tolower. The two disagree on some patterns. For a pattern with no '*', the fake's find returns npos, npos plus one wraps to zero, so the whole pattern becomes a suffix and "xphoto.jpg" would match "photo.jpg". A test can therefore pass against the fake while the real listing behaves differently.

Fixing the fake to mirror matches() would only keep two copies that drift apart again. I'd rather move the rule into one platform helper and call it from both places. That helper should also own the hidden-name skip, so listFolder no longer checks the leading dot itself. Tests of the helper should cover empty and dot-leading names, "*" and "*.*", mixed-case suffixes, a name shorter than the suffix, and an exact pattern without a star.